The info grid in the reader information window gets slow when a page holds many rows. Each row is written cell by cell into the grid, so opening a tab or loading more rows stalls. The grid should fill at once, even with thousands of rows. Nothing else should change for the user. Row text and background colours stay. The column chooser on the corner still lists and toggles columns by their titles. Cut-off cell text still shows whole as a tooltip or on keyboard focus. Columns still fit the rows in view.

Today `vsInfo` is a `ui::FlexGrid`, an item grid. `subPaintPage` resizes it to the page's row count plus one and then calls `setTextMatrix` for every cell of every row from `fromRow` on. That builds an item per cell, which is what makes large pages slow. The project now has a model-backed `ui::FlexList` that keeps the same (row, col) addressing, with row 0 as the title row. It builds and measures only the rows on screen. So the fix is to make `vsInfo` a `FlexList` and hand it all the rows in one go. `setList` covers a fresh page (`fromRow == 0`) and `addList` covers rows appended by `subInsertKey`. The per-row colour calls stay, still addressed at `r + 1` and from column 1 to `cols - 1`. I only loop when `cols > 1`, as the old inner test did.

The harder part is the helpers shared by both grids. `vsRedrInfo` stays a `FlexGrid` while `vsInfo` becomes a `FlexList`. `fitColumns`, `cutText`, `WholeCellText`, `subBuildColumnMenu`, `mnuItem_Click`, `subCornerClick` and `m_objMenuGrid` are all typed `ui::FlexGrid*`. I could duplicate them or template them, but everything they need exists on `QTableView`. That covers the model's row and column counts, `isColumnHidden`/`setColumnHidden`, `sizeHintForIndex`, `visualRect`, the horizontal header and the selection model. So I retype them to `QTableView*`. The loops over both grids need an explicit `std::initializer_list<QTableView*>`, because a braced list of two different pointer types doesn't deduce. The header declarations of these members need the same retyping.

Column captions were read as `textMatrix(0, c)`. That only works on the item grid. For a list the titles live in the model, so I use `ui::columnTitle(grid, c)` in both the menu builder and the click handler. I expect it to answer for either kind of grid, and that needs a look. `fitColumns` used to start at `max(fixedRows(), rowAt(0))` to skip the title row. A `QTableView` has no fixed rows, so it now starts at `max(0, rowAt(0))` and relies on the title row being hidden below the header. I think that holds for both grids, but I should confirm it for the `FlexGrid`, or its titles get measured as data. Also, `subInitInfoGrid` must stop calling `setFixedRows(1)`, since a list has exactly one title row.

`WholeCellText` listened to `QTableWidget::currentCellChanged`, which a list doesn't have. The selection model's `currentChanged` gives the same current index for both grids. There is also a teardown hazard. The filter sits on the viewport, and the viewport still delivers events while the grid is being destroyed. Calling `grid_->viewport()` at that point touches a half-dead `QTableView`. So I keep the viewport pointer from construction, compare against it, and test the event type first. That way the grid is never asked about any event except a tooltip from its own live viewport.

The colours in the list cover a row from the range's first column to its end. Every call here already runs to `cols - 1`, so nothing is lost. `rows.reserve(size - fromRow)` is fine when `fromRow` equals the size, which is an empty append. The sort on column 0 from the corner click now goes to the list's own sorting, which treats numbers as numbers. `subSortColumn` should be checked for any remaining item-grid calls.

Tests should pin down these points. Painting a page gives `rows()` equal to the page size plus one, with the texts readable at row `r + 1`. A later append keeps earlier rows. Row colours show from column 1 on. The column menu lists the titles and hides the right column. A cut-off cell yields its text from `cutText`. Destroying the window with a tooltip pending must not crash.